The per-frame triangle report, both the console output from model writing and the footer of the model sheet PNG, gives each scene only as a total. There is no way to see which models, copies or passes make up that number. Each scene's line should list the breakdown per model, including whether a stencil shadow volume is counted.

Right now `writeModels` prints each `SceneBudget` as a padded scene name plus `total`. `writeModelSheet` formats `"%s: %.0f"` into a label. Neither uses `budget.lines`, so when a total jumps, nothing tells you which model caused it. That happens, for example, when the tower element's ring grid gets denser (stations 24, around 16). Each `BudgetLine` already carries `model`, `faces`, `copies`, `passes` and `volumeKind`. I'll put one formatter next to `sceneBudgets` and have both callers use it, rather than duplicating snprintf code in two places that could drift apart.

The format is the scene, the total, then for each line model, faces x copies x passes, with "+vol" when `volumeKind` is set. I'm using `%g` for copies so non-integer counts print compactly, and `%zu` for faces. The parts go into fixed 96-byte buffers, so very long model names get truncated rather than overflowing. Both headers need to explain the notation. A test should check one known scene's string, covering the "+vol" suffix and the ordering.